When a clip's message is made without a byte budget, the web build gives the user no say over quality. The encoder falls back to whatever its default is. Users who don't need to fit a size limit want to pick the quantiser themselves, from 2 to 31, so they can trade file size against picture quality. A budget, when one is set, should still decide quality on its own.

Today cn_rec_make takes the player template, its size and a budget. It fills authoring::MessageSettings with the speech flag, maxBytes and the template, then runs a MessagePipeline. With a budget of 0, maxBytes stays 0 and the pipeline probably uses a built-in quantiser. The exported interface has no way to pass a different one. I'm adding a quantiser argument to cn_rec_make and copying it into settings.quantiser, but only when maxBytes is 0. With a budget, the pipeline presumably searches for a quantiser that fits, and an explicit value there would conflict with that search. Ignoring the argument in that case keeps budgeted output exactly as it is now. I'll update the comment to say the quantiser applies only without a budget and should be 2..31.

The JavaScript callers must pass the new fourth argument. Otherwise Emscripten hands the function an undefined value, and I expect that to become 0. I still need to check whether the pipeline validates the 2..31 range or whether the UI has to clamp it. Tests should confirm three things. With budget 0, a lower quantiser gives a larger executable than a higher one. With a nonzero budget, changing the quantiser doesn't change the output. An out-of-range value is either rejected with a reason or clamped.